The SIT detector misses unreachable-number announcements when the line is switched through so late that the first 950 Hz tone is not heard at all, or is shorter than the clipped-tone minimum of 40 ms. The detector should still recognise the sequence from the 1400 and 1800 Hz tones alone, because otherwise such calls go unclassified.

At present kMinFirstToneFrames is 5 frames, that is 40 ms, so a first tone clipped shorter than that, or missing entirely, fails the sequence. The comment on kMinFirstToneFrames already argues that the two whole tones after it make the sequence unmistakable. If that holds, there is no reason to insist on any part of the first tone, so I am setting the minimum to 0 and updating both comments to say the first tone may be clipped, and the one on kMinFirstToneFrames to say it may be absent. The whole-tone limits kMinToneFrames and kMaxToneFrames and the gap limit kMaxGapFrames stay as they are.

The matching logic, which is not in these lines, still needs a look. A zero-length first tone has to be accepted without also demanding a gap at most kMaxGapFrames before the 1400 Hz tone. If it does demand that, a call that opens straight on 1400 Hz would still fail. I also want to be sure that silence or other tones before 1400 Hz do not count against it.

Tests should cover a clipped 950 Hz tone under 40 ms, a sequence of only 1400 then 1800 Hz, and a full three-tone sequence. They should also check that a lone 1800 Hz tone, or the tones in the wrong order, is still rejected.